Today an operation's record is rebuilt outside the conversation, by listening to its status texts and colours, its progress counts and other signals. A display text or colour change can therefore corrupt what gets logged or reported. The outcome should come straight from the conversation's own account of how the operation ended.

In the gang run I currently call records::follow on each conversation. follow wires the status, answered_late, panel_identified, model_code_read, value_read, progress and finished signals into the shared result. It guesses the final text from a red or green colour and the problem from an unchanged colour that isn't communications_ok. ConversationEnd also derives stopped_at from the progress count afterwards. This is fragile. The conversation already knows its location_index_, whether the panel was identified, and what made it fail, so it should record these itself.

With result_ kept inside PanelConversation and filled in by begin, fail, complain and finish, the gang run can drop the follow call. Its finished lambda captures c and does result.take(c->result()) before stamping the duration and finishing the board line. take probably still needs a look: it must copy every field, and stopped_at must stay a pointer, no longer a method. Other users of follow probably need the same treatment. A test should pin down stopped_at for a bad-data failure before identification (the model code location), for a bad-data failure after identification, and for an interruption midway, along with why() joining problem and lateness.